When a visit is cancelled on the board with "开单取消", it stays on the admission list while its entry charge is held, waiting for an entry cancellation to give the charge back. If the member is then admitted again on the freed wristband, they appear inside twice, and a late entry cancellation of the old visit still refunds it. The board's cancellation should be final. The cancelled visit leaves the admission list, a re-admitted member is listed once, and an entry cancellation of the cancelled visit is refused, gives nothing back and writes no log. An entry charge comes back at most once, and only by cancelling a visit that is still open.

At the moment `cancelEntry` looks up the visit with a condition that accepts either an open visit or one cancelled elsewhere whose `isRCFree` is still 'y'. It branches on `isCancel`. For an open visit it refunds, cancels with a conditional update and frees the wristband. For a board-cancelled one it only refunds, and refuses when the refund produced no ledger voucher, meaning another workstation got there first. The admission list treats such a visit as still inside. So after a board cancellation the visit lingers. The charge stays reclaimable indefinitely, and once the wristband is reused the member shows up twice.

I want one path only. The lookup accepts just `isCancel = 'n'` and not checked out or `isLC`. Anything else is refused with `billNoLongerOpenText()` before `WriteOperationLog`, so a refused attempt leaves nothing in SYS_LOG. After `refundEntryCharge` the same conditional update cancels the visit. If it touches anything other than one row, the refusal is thrown, which probably rolls the refund back inside `runRefusable`. That is what keeps the refund to once: a cancellation that arrives meanwhile, here or on the board, makes the update miss. The ledger-voucher check for the cancelled branch goes away with the branch. I considered keeping that special path and only hiding board-cancelled visits from the list. That would still let a stale code refund a visit the board has already closed. The board's decision should stand.

Other code has to follow. The `VisitList::Inside` query in `visitListSql` probably includes cancelled visits with `isRCFree = 'y'` and needs a look, so that a board-cancelled visit drops off. `cancelBill` still seems to leave `isRCFree` at 'y', and nothing clears it afterwards now, so the flag just records that the charge was kept. `refundEntryCharge` may have been the one resetting it and should be checked for anything that only made sense in the old path.

Edge cases: after a board cancellation the wristband is free. A second admission on "W01" succeeds and charges again, so there are two live charges in the card's history but only one live visit. Cancelling that new visit refunds its own charge. On the entry-first route nothing changes for the board: `cancelBill` afterwards is refused with `billClosedText()`, and `isRCFree` stays 'n'. A repeated entry cancellation on either route is refused.

The test `entryChargeBackOnce` needs reworking. The admission list check should return the vouchers that are inside, not just a yes or no, so I can assert it is empty after the board cancellation and exactly the new voucher after re-admission. In the board-first case the test should assert:
- the board leaves one ledger row and `isRCFree` 'y';
- the old voucher's entry cancellation is refused with no "取消会员入场" log and `CancelUser` still "admin";
- cancelling the new voucher succeeds.

The expectations per card kind then differ. Starting from 100 and 10 uses with a fee of 15 or one use, entry-first ends at 100 and 10 with two ledger rows. Board-first ends at 85 for stored value or 9 uses for a count card, with three rows: two admissions and one refund. So the case table gains a ledger row count.

Common to all cases, the test still checks that the old voucher is refused again, the list is empty, the visit is cancelled and the wristband is back to "KX". The final `isRCFree` check moves into each branch, since it now differs between them.